The card picture window behaves badly whenever it has no picture. With no card, or a card whose picture cannot be read, it collapses to a thin strip under its title bar, the zoom buttons vanish, and the next card makes it jump back to full size. The zoom buttons also sit beside the stay-on-top button at the right, so zooming resizes the window and moves them away from the cursor. On high-DPI screens the picture is sized in device pixels. The window should keep a steady size and button layout, show the card back for unreadable pictures, and size pictures correctly on any screen.

Today the picture window's size depends on whether a picture is present. With no card, or when reading fails, RefreshPicture clears the label, hides it and calls SizeToPicture(0, 0). That call hides both zoom buttons and shrinks the client area to MinClientWidth by kTitleBarHeight + 6. The constructor places the window at that same strip size. Stepping through cards whose pictures are sometimes missing therefore makes the window flicker between a strip and a full picture. The zoom buttons sit just left of the stay-on-top button, measured from the right edge. Each zoom step changes the width, so the buttons move and a second click misses.

A second fault is size units. The label is resized to cached->size() and the window to cached->width() and height(). On a scaled screen those are device pixels, so the window comes out too large. I will take deviceIndependentSize() instead, for the label and for the window.

My plan is to keep a picture area at all times. I will store the last shown picture's size brought back to the first zoom in m_baseSize, computed as shown * MinZoom / m_zoom. PictureArea scales it to the current zoom. Before any picture has been shown it falls back to DefaultPictureWidth by DefaultPictureHeight, which gives card proportions. The constructor then opens the window at that size, not as a strip. A missing card leaves an empty, hidden area of that size. An unreadable picture shows the CARD_BACK bitmap, rendered fitted to the area at devicePixelRatioF and centred, while real pictures stay top-left aligned. Both paths go through one ShowNoPicture, which also clears m_imagePath and the accessible name. Picture() therefore keeps returning null whenever no real picture shows, and ShowsCardBack can tell the two empty cases apart. I will move the debug message to lcUi and stream the path and the error text.

I considered keeping the zoom buttons on the right and only stopping them from hiding. The right edge still moves with every zoom step, though. The left edge stays put when the window is resized from its origin, so I will put zoom-out at x 3 and zoom-in at 28, and move the caption's left margin past them. The buttons are never hidden now, so the isVisibleTo check in PlaceTitleBar goes away. SizeToPicture no longer toggles them and only sets the client size through a static WindowSizeFor, which keeps the MinClientWidth floor.

Story cards lie on their side, so a caller laying out screen space needs room for either orientation. Room returns the window size for a square as long as the area's longer side. The header must declare the new members and the new constants, and the header comments on RefreshPicture must describe the new behaviour. The Fitted bitmap call relies on the bitmap cache accepting a size and a ratio, which is being reworked elsewhere. I need to check that CARD_BACK exists among the cached names. Rounding in both scalings can shift a pixel on round trips between zooms. That is tolerable, but it is worth watching.

Tests should cover several things. A fresh window has WindowSizeFor of 300 by 420. With no card the size of the last picture is kept and the label is hidden. An unreadable picture sets ShowsCardBack, leaves Picture() null and keeps the same window size. After a zoom step the zoom buttons sit at the same x positions. WindowSizeFor honours the minimum width. Room is square-based on the longer side.